When the window opens, or whenever no folder is being analysed, the client area holds only an empty, disabled-looking tree. There is no start page for picking a drive, a recent folder or a network location, and there is no path bar for moving up to a parent folder. While a scan runs, the taskbar or launcher entry gives no sign of activity. Users need a start page that lists drives and favourites and stays current when drives come and go. They also need a clickable path bar over the analysis, and taskbar progress while scanning.

Today ProcessPath makes FTree visible and enabled and gives it focus directly. So the tree is the only thing in the client area, and nothing stands in for it before a folder is chosen. OnDriveChange refreshes FShellDriveList, but nothing presents that list to the user. I want a stacked client area, FClientArea. It shows a favourites view, ListViewFavorites, until a folder is shown, and ProcessPath then switches to the tree through ShowAnalysisView. A path viewer, qvPathViewer1, sits above the tree. Clicking a segment or opening its popup works through PathBarClick and PathBarPopup.

I am putting this in a separate creation step, CreateNavigation. It runs after CreateMenus, matching how the window file already splits concerns into per-topic files. RefreshFavoriteItems is guarded by FLockRefreshFavoriteItems, which starts out true. That stops the settings load during construction from rebuilding the list several times. It is cleared once, then one explicit refresh follows. ApplySettings calls ApplyNavigationSettings so option changes reach the new widgets. HasInvalidRecentItems lets a remove-invalid command be enabled only when a recent folder has disappeared. Network resources and a drive-space query get their own members. Asking a dead server can hang, so remote mounts should probably skip volume-label lookups in the drive list.

For the taskbar, I create the entry late in the constructor, and every use must tolerate a null FTaskbarList. ScanRootDir sets it to indeterminate. Main scan termination and ShutDown reset it to no progress, and the status timer pulses it. Tests should pin down three things: the start page is shown at startup and gives way to the tree on ProcessPath; a drive change refreshes the favourites; and the progress state returns to none after a scan ends or the window shuts down.